Several statements across the scanning code are wrapped inconsistently. Some long conditions break early, others run past the line limit, and one include sits out of order. Re-wrap them to the project's formatter settings so the sources read uniformly and the formatter check stays clean, with no change in behavior.

In FolderWalk::run, the assignment to folder.plain is a conjunction of the old value with a negated std::binary_search over unlisted_. It compares belowOf of each side inside a lambda. Right now the lambda body is spread over three lines hanging off the call's indentation, which does not match how the formatter lays this out at the wider column limit. I want to break after the equals sign, keep the binary_search arguments on one continuation line, and put the lambda on a single line. The comparator, the below key and the short-circuit on folder.plain stay exactly as they are, so the result is identical.

The same pass touches other places. In appendUriDecoded a condition gets joined onto one line. The unmounted and same booleans in FolderScan break after the equals sign. The SQL string concatenation in the scan test is rewrapped, and sys/stat.h moves up beside gtest. No test needs to change, because there is no behavior change. The existing scan tests passing and the formatter reporting no diffs are the check.